Drawing the current subplot alone into a rectangle only replays whatever object is already stored for it. Its plot handler never runs, so the picture can be stale or missing. The subplot's plot handler should run to build a fresh object, which is then drawn into the rectangle. Afterwards the layout and the instance's plot list should be current again.

Today inst_draw_current_subplot takes a plain RuntimeBlock*. It sets the subplot's rect and searches the stored plot list for the opening record whose index matches k. It draws from there with plot_draw_objects, then runs inst_layout_positions. It never calls the subplot's plot handler, so it can only show old content. Running handlers means the block may grow, so the function has to take the RuntimeBlock** handle like the other instance operations and re-read b and rec after every call. That also means moving it next to plot_subplots in the instance-life code. Rather than write a second handler loop, I'll give plot_subplots an `only` index. With it, only subplot `only` is built, and the layout is left alone so the frame it was given stays in place while it is drawn. After drawing, the layout and a full refresh restore the instance.

The fallback stays the same: with no current subplot, no plot handler, or no driver, the whole figure is drawn. A missing id still returns kRtNonexistentInstance. The test should check several things: the recorded clip matches the given rectangle, and no full-figure fill appears. The handler should run twice, once for the picture and once for the refresh. The drawn subplot's rect should be laid out again, and the stored list length should show both objects were refreshed.